The host command-line tool's source is laid out differently from the rest of the codebase and from the formatting rules the project now follows. Function braces sit on their own lines, long conditions break before the `||` operator, short `if`/`for` bodies sit on separate lines, the option table has ragged columns, and the namespace closer has a single space before its comment. Please bring this file into line with the project style, along with the neighbouring sources that share the tool code. Nothing the tool does or prints should change. Consistent formatting keeps reviews focused on real edits and lets an automatic format check pass cleanly.

This file holds the tool's entry point: the usage text, the default capability questions in `kDefaultCanDo`, the `kKnownOptions` table that tells the parser which options take a value, and the `printInfo`, `printParameters`, `render`, `run` and `main` functions. All of it works. The only problem is layout. Function bodies open their brace on a new line, in the Allman way. Long boolean chains in `render` and `run` put `||` at the start of each continuation line. One-line bodies such as the `--can-do` override, the loop that prints names, and the `info`/`params` dispatch sit on their own lines. The closing `} // namespace` has a single space. This differs from the attached-brace, trailing-operator style the related tool sources are moving to, such as the command-line parsing helpers and the smaptool driver.

I will reformat the file with the project's formatter rather than by hand. That is the only approach that stays consistent across files and keeps later runs from reopening the same lines. A hand edit would drift the first time someone saves with formatting on. The formatter decides the finer points: it attaches braces, moves `||` and `|` to the end of broken lines, and joins short single-statement `if`s and `for`s when they fit the column limit. It also aligns the `kKnownOptions` initialiser into columns and writes two spaces before the namespace comment. Because the formatter cannot fit `kDefaultCanDo` neatly into columns, it may put one entry per line. That looks longer, but it is what the tool produces, and I should accept its output rather than fight it with manual wrapping or suppression comments.

The main thing to watch is that nothing in behaviour moves. String literals must come through byte for byte. That covers the usage text, the `printf` format strings such as the "wrote %s: %zu channels…" line, and the error prefixes "vsthost: ". Reflowing the arguments of a `printf` call is harmless, but a split literal or a changed escape would not be. The order of the entries in `kDefaultCanDo` matters, because `printInfo` prints the answers in that order. The formatter keeps the order. `kKnownOptions` is a `std::map`, so its layout does not affect lookups, but each key and its true/false value must stay paired.

The `||` chains also deserve a check. Moving the operator to the end of the line keeps the short-circuit order intact. The options `--rate`, `--block`, `--tail` and `--tempo` are still parsed in that sequence, and `error` still holds the first failure. The `--tolerance`/`--rounds` pair keeps its order too.

Other files need the same treatment so the project is uniform. These include the plugin-file tests, where case tables and `EXPECT_EQ` flag expressions get rewrapped, the smaptool driver, and the command-line helper implementation. Every change there should also be formatting only. The remaining sources still need a look to confirm they are already clean.

No new test is needed, since the goal is zero behavioural change. The existing suite should build and pass unchanged. The most useful check is that running the formatter a second time over these files produces no edits. I also want to run the tool once, with `info` on a plug-in, and confirm the canDo lines come out in the same order and wording as before.